When a hotkey binding such as Super+Tab is already held by another program, typically the window manager, the tray shows only one warning string, and nothing in it says which binding is affected or who holds it. Users have no obvious way to get back to the shortcut settings. The tray should list every taken binding with its holder, naming the key as the current keyboard layout labels it and the modifiers in plain words like "Super+Tab". It should show the first warning on the button right away, and the menu should open the hotkey recorders. The warnings should go away once the bindings are free again.

Today the menu keeps a single optional `warning`. It holds either `warnings::hotkeysUnavailable` when the hotkeys cannot start, or `warnings::keyboardHeld` when another program has grabbed the keyboard, and it is checked again every `AppDelegate::warningInterval`. A binding that a window manager holds has no such channel. The X11 test used to check `missedBindings()` text like "Alt+Tab is taken by another program". That is now replaced by a per-action binding state (`bindingState`, with `BindingState::Kind::taken` and a holder name) and by `BindingNotes` producing text such as "Active". Binding names themselves move from symbols like "⌘Tab" to "Super+Tab".

So I change the menu to hold a list, `warnings`, instead of one optional string. Several bindings can be taken at the same moment, and each needs its own line. When the key source reports binding states, the delegate builds one line per taken binding: "Super+Tab is used by xfwm4 — choose another shortcut or free it in xfwm4's keyboard settings…". An empty holder becomes "another program … free it there…". The key name comes from the layout's key labels, so the grave key reads "^" on a layout that labels it that way. The first line goes on the tray button, prefixed with a space, and all lines go at the top of the menu. Triggering any of them calls the host's `hotkeySettings` hook, so the user lands on the recorders. I also keep the two existing warnings as single entries in the same list. An empty list means no warning, which replaces the old check for a missing string.

The report arrives through the main queue, so the update happens once the queue drains, not on the next interval tick. An empty report has to clear the list and bring the menu back to "Create new context…" as its first item. A binding with a key whose layout label differs from the US one is the case that proves the labels are actually used.

The test pins down several things. The exact text of both lines, the button title, the position of the second line in the menu, the hook a warning item fires, and that everything clears afterwards. The hooks sequence gains "hotkeySettings". The settings window separately shows "Taken by xfwm4" or "Active" beside each recorder.